The shared chart test header mixes two concerns. One is the headless chart drawn from the installed templates and pins. The other is a settings-dialog fixture over a running main window. Because of that, every test that only draws charts pulls in the app fixture, the settings dialog and QTimer. The header should serve only headless drawing, and main-window dialog support should live with the tests that use it.

Today the header holds the headless drawing fixture, and next to it sits SettingsWindow. That struct derives from AppFixture and reaches into form->chartSettingsDialog, form->limitRedrawTimer and form->chartPicture(). Because of it, the header includes chartsettingsdialog.h, support/appfixture.h and QTimer. Only the settings-dialog tests use SettingsWindow, so I'll move it, unchanged, into that test file inside luftikon::test. That file then includes the dialog header and appfixture itself. I'd rather do this than keep a separate shared header, because there is just one consumer. The header comment narrows to the headless chart. The QTimer include goes, and the dialog file probably still needs a check that it gets QTimer wherever it relies on it.

There is one catch. The headless fixture uses installedResources, which currently lives in appfixture.h. Dropping that include would break the drawing tests. So I'll move installedResources into the sandbox header, which the chart header already includes, and describe it there as the build tree's pictures, help and scripts laid out as the install puts them. AppFixture includes the sandbox header, so other users should still see the name, though that is worth confirming. No behaviour changes, so the existing tests compiling and passing is the check.